The survey library's password prompt and its connection warning show fixed English text that no translation can replace. Users running the application in another language still see "Survey Library" and the password request in English. These strings should go through the same translation as the rest of the shell.

Today `installPasswordPrompt` builds the QInputDialog title and label, and the QMessageBox title for the connection notice, from QStringLiteral. The translation tools never pick those strings up, so they stay English whatever language is loaded. The survey dialogs around it, the delete and base confirmations, the report box and the report choices, are moving to `Texts::tr` from "shell/texts.h" in the same sweep. I use that same context here rather than a class-local tr, because these are free lambdas with no QObject to hang a context on, and one shared context lets identical strings like "Survey Library" be translated once.

The "%1" in the password label stays an argument to the translated string, so translators can move the location inside the sentence. The notice body comes from the surveys layer as a std::string and only gets its first letter capitalised and a period added. I leave it as is, because translating it belongs to that layer. A test could install a translator, or at least confirm that the dialog title and label still read the same English text when no translation is loaded.